Saving a drawn map to a file still needs the whole map held in memory. A whole tile at 100 % is 195 MB, and very large areas are refused outright. Hosts that only write the map out should be able to save maps of any size in bounded memory. Rows the renderer never draws should not be left black.

Today a `DrawHost` can only learn that rows are done through `rowsFinished`. That call hands it the renderer's `Raster` with a range of rows, and the host writes them out. The renderer still builds the full raster either way, so a saving host gains nothing in memory. The limit comes from that raster existing at all. Keeping `rowsFinished` and shrinking the raster would fight the interface. So I am replacing it with a virtual `rowSink()` that defaults to nullptr, which leaves the on-screen viewer unchanged. When a host returns a sink, the renderers keep no raster and pass it every row in order. They also skip showRows, showRaster and takeRaster. The sink has to outlive the draw, and the comment must say so.

Ordering is the subtle part. With relief shading, a row is only finished once the row below it has been read. The last row gets lit as the map's edge. Rows the renderer never draws should become copies of the last drawn row, so the sink always receives the map's full height. Both renderers and the command-line host need updating for this. The tests should pin down that the bottom row of a tile repeats the row above it, and that the old 500-million-pixel refusal no longer appears.